TMelodyStyles currently takes the trope definitions document and the trope-names document as two separate parser references. Callers have to pass two matching documents, and nothing stops them being swapped or coming from different sources. The melody style code should instead receive the trope definition documents as one owned-by-caller unit.

Right now TMelodyStyles holds two references, definitions_ and names_, both TXMLParser. BuildStyleCatalogue and ActivateStyle read definitions_.Root() to find styles. ActivateStyle reads names_.Root() to resolve the style's "Encoding" attribute, and on failure it reports LastErrorText from whichever parser it was using. Both parsers have the same type, so a caller can pass them in the wrong order and the compiler won't catch it. The two documents also belong together anyway. I'll take a single const TTropeDefinitions& and read DefinitionsRoot(), NamesRoot(), DefinitionsDocument() and NamesDocument() from it. That keeps the same lookups and the same error messages, but they reach the documents through one object. I'm keeping it a reference, not a copy, because the caller still owns the documents, and the header comment says so.

The header now has to include text/trope_definitions.h. The constructor in the source file changes to match. Every place that constructs TMelodyStyles has to pass the combined object, and I still need to find those call sites. The object has to outlive the styles instance, just as the two parsers had to before. A test should check three things. First, BuildStyleCatalogue fills the types from the definitions root. Second, ActivateStyle resolves the encoding through the names root. Third, a missing style reports the definitions document's error text, and a missing encoding reports the names document's error text.